The cue sheet code does two jobs. It reads sheets, and it also decides whether a path the user gave is a sheet at all, judged by a case-insensitive ".cue" ending. Meanwhile the run code keeps its own lower-cased extension checks for image and patch names. The cue sheet code should only read a sheet it is handed. Deciding what kind of file a user named should live with the run's other name checks, so the two judgements cannot drift apart.

Today `resolveImageSource` first asks `isCueSheetPath`. If the name does not end in ".cue", it returns the path untouched with no disc. Otherwise it opens the sheet, refuses one over `kMaxCueSheetSize`, and requires the data track's file to exist as a regular file. It then runs `lookAtTrackFiles` and returns the image paired with the `CueDisc`. `resolveImagePath` is a thin wrapper over it. The run code separately lower-cases extensions in `hasExtension` and treats ".cue" among the image names in `looksSwapped`. So ".cue" recognition exists in two places, written two ways, and the sheet module carries the `ImageSource` type that really belongs to the run.

I will reduce the public surface to `readCueSheet`, which takes a path already known to be a sheet and returns the `CueDisc`. The checks inside stay exactly as they are: size limit, existence, regular file, and looking at every track's file. The image path is simply `dataFile`, since that is the same file the sheet resolved to. `kCueExtension`, `isCueSheetPath` and the two resolve functions go. The run code then needs its own "is this a sheet" check and its own image-source type, next to its image and patch name checks. I still need to find every caller of the removed functions.

In the tests, calls move to `readCueSheet(...).dataFile`, and the disc test no longer unwraps an optional. Two tests leave this file: the one saying non-sheet paths are returned untouched without being opened, and the one checking the extension in any case. They should be re-established wherever name recognition now lives. That includes "a.cue.bin" and ".cue" themselves.